The test sources don't match the project's automatic formatting style. The includes aren't in sorted order, and the data-row lines in the calendar period test are laid out differently from what the formatter produces. Running the formatter leaves these files dirty, so real changes get buried in whitespace noise. Bring the tests into line with the formatter's output.

In the calendar demo test, "DemoWindows.h" is included before "CalendarTestHelp.h", which breaks alphabetical order. The formatter's include sorting wants it placed after. The data function for readyMadePeriodConfirmsAtOnce puts each QTest::newRow with its index, start and end on one line. The formatter instead breaks the chain before the final string operand and aligns the continuation under the first stream operator. This looks like the same handling of consecutive string literals seen in the other test files. I'll take exactly what the formatter emits rather than hand-tune a layout I'd prefer, because a manual tweak would just be undone on the next run.

This is a pure whitespace and ordering change. The row names, indices and dates stay identical, so the test data and behaviour don't change. Reordering includes is probably harmless here, but I should still build to confirm no header depends on the previous order. Several other test files need the same reformat: includes like QPushButton and memory get re-sorted, and long QVERIFY calls get wrapped. They should all be done together, and the check is that the suite compiles and passes unchanged.